The client's retries, time-outs and the size allowed for a fetched document are fixed in code. Users cannot tune them from their configuration. They need to set these under a `transfer:` section, so that slow or flaky servers, or large listings, can be handled without rebuilding.

Today the QuarnClientPrivate constructor only sends the configured user agent to rest. Transfer behaviour lives in process-wide settings inside the transport, which the configuration never touches. ClientConfig is gaining a TransferOptions value read from the file, and RestClientInternal now holds settings for every request of the process. So the missing step is to hand config.Transfer() to the transport when a client is built. A single call next to SetUserAgent does that. I'm using internal::UseTransferOptions rather than threading options through each request. The settings are process-wide anyway, and streamed requests such as RequestToSink read them globally.

The edge case is several clients in one process: the most recent one wins, and the header comment says so. The environment variables are documented as overriding the configuration, and that still needs a check in the transport. Tests should confirm that building a client applies its options and that the environment still overrides them. The tests' fast backoff is set on the settings outside options, and it should survive a client being built, since only the options are replaced.